The main window's tests check more than the window is meant to promise. Besides placing every control as the control table says and answering clicks, they expect keyboard focus to walk a fixed tab order, Enter to press the focused button, and the buttons to carry the system's message font. Those results depend on focus and on the session's display settings, which the test run does not control. The window tests should cover only the control table's layout and click-driven behaviour, and the file's opening comment should say so.

Today the fixture has a `Key` helper. It builds a WM_KEYDOWN for whatever `GetFocus()` returns, offers it to `form_->PreTranslateMessage`, and otherwise translates and dispatches it. `KeyboardWalksTheTabOrderAndPresses` opens the form, expects the focus on `Command1[0]`, then presses Tab through `Command1[1]`, `CmduRegDLL[1]`, `CmdTest`, `CmdRegDLL[0]` and back to `Command1[0]`. It then sets the focus on `CmdTest`, presses Enter and expects exactly one box reading `kNotRegistered`. `WindowFollowsTheControlTable` also reads the font of `Command1[0]` through WM_GETFONT and compares its face name and height with `lfMessageFont` from SPI_GETNONCLIENTMETRICS.

Both checks depend on state the test does not own. `GetFocus` works per thread, and the focus probably only lands on the first control when the window really becomes active, which a session without an interactive desktop may not allow. The font comparison ties the result to the session's metrics rather than to anything in the control table. I could keep the tests and skip them when no desktop is available, but that would add an environment probe to guard behaviour this suite is not meant to pin. Dropping them keeps the suite to what the window guarantees: the position and size of each control, computed as `MulDiv(control.width, dpi, 1440)` and the like, plus the clicks.

With the keyboard test gone, `Key` has no callers, so it goes too. `DrainMessages` stays. The opening comment changes from "clicks and keys" to "clicks". I still need to check whether anything in this file, such as `std::size` or its header, was used only by the removed test. Other test files are being trimmed in the same spirit, which fits the same cleanup.

What remains should still pin down that every control's box matches the control table at the current DPI, and that `InProcessRegistrationCycle` drives the form through clicks and reads the replaced message box. I should confirm that the `kNotRegistered` text is still reached by some click-driven test, so that the unregistered answer does not lose its only check.